In inverted for-loops the condition test after the body reloads HL even when the increment has just left the needed value there, which wastes code in tight loops. The test should reuse what the increment leaves in HL, but only where that value really survives.

Today CompileForInverted compiles the body, marks continueTarget with Here(), then compiles the increment for effect. After that it either recompiles the condition through CompileConditionAgain to jump back to bodyStart, or it emits an unconditional jump. The path from continueTarget through the increment to the test is straight-line code, so whatever the increment stores via HL could feed the test. But continueTarget is also a join point for continue statements. Any HL knowledge left over from the end of the body must not be carried past that label. So I call ForgetHlStore() right at continueTarget, before the increment, so only what the increment itself produces is trusted.

To let the condition benefit, I wrap CompileConditionAgain in a scoped HlReloadTest object. The facility comes in through the new operand_moves.h include. I use a scope rather than a global switch so the permission ends with the test and cannot reach other code. The unconditional-jump branch needs none of this. A test should pin down three things. First, a loop like for(;i<n;i++) emits no redundant HL load in the test. Second, a continue in the body still produces correct code. Third, a loop without an increment does not wrongly reuse HL from the body.